Loading a bitmap from a stream currently reserves pixel memory from the dimensions in the header before checking that the stream actually holds that much data. A tiny file that announces, say, 20000 × 20000 pixels makes the loader take a huge allocation, and then fail. Truncated or lying input should be refused up front with a read error. The existing bitmap should be left untouched rather than emptied.

Today LoadFromStream validates the dimensions against kMaxBitmapPixels and then calls SetSize, and only afterwards reads the pixels. ReadData does the same after checking Length against DataBlockLength. So a file whose header is within limits but whose body is short still triggers the full allocation. When the read comes up short, the bitmap is left empty. The test encodes that with a headerOk flag expecting Empty() to be true for short pixel data. I want a small helper that compares the stream's size minus its position with the bytes needed, width times rows times 4 in LoadFromStream and Length minus 8 in ReadData. It throws EReadError before SetSize runs. That avoids the allocation and preserves the old contents, which is better than catching after a failed read. It relies on GetSize being meaningful for the stream, which probably deserves a look for non-seekable streams.

The test helper then drops headerOk and, when an exception is raised, simply expects the target to keep its 1 × 1 width. The short-pixel case keeps its EReadError. I add a case built from patch32 with width and height both 20000 and only a few pixels present. It must throw EReadError without the target losing its size.